The streaming preview goes wrong when a tag that waits for untrimmable text stops waiting because its line ends, with nothing untrimmable after it. The preview keeps listing that tag as waiting, even after the tag closes. Later updates then act on a stale entry, and the streamed output no longer matches the full parse. A random stream test with another seed finds this.

The preview should drop a tag from its waiting set whenever the tag stops waiting, whatever the reason, and should keep nothing of it once it closes. Streamed output must join to the same result as a one-shot parse.

In `extend_tail`, `pending_` holds the indices of shown tags whose reach is `Reach::kPending`. It is filtered only inside the `new_tail > old_tail` block, after those tags are reconsidered. But `reconsider` also runs for other reasons, and a pending tag can move to another reach there, for example when a forward tag's line ends. When that happens with no tail growth, the index stays in `pending_`. Then `close_shown` removes the index only in the `Reach::kPending` case. A tag that has already stopped waiting closes with its index still listed, so `pending_` points at whatever tag later takes that slot.

I am making two fixes. First, `close_shown` will pop the back of `pending_` whenever it equals the closing index, whatever the reach. Open tags close from the back and pending indices are pushed in order, so checking the back is enough. Second, `reconsider` will note when a tag leaves `kPending`, through a flag such as `unpended`. After the pending loop, `extend_tail` erases the non-pending entries only when that flag is set. Filtering on every update would also work, but waiting tags usually stop together, so rewriting the list only when something changed keeps the common path cheap. While here, I will carry `before.reached` into the reconsidered tag. `shown_of` probably does not keep it, and the flag is what stops a tag from being reconsidered twice in one update. This still needs a look against how `reached_` is reset afterwards.

The test should pin down the case the random run found. The configuration mixes `forward_until_tag` and `forward_until_newline` tags, including a `<note>` whose line ends with nothing untrimmable, and fixed cuts. `check_stream` must report no difference from `parser::parse`.